The keyword table can only be queried one name at a time. Nothing can list every keyword, so any code that needs the full set would have to copy the list by hand and could drift from it. Callers should be able to get all keywords in alphabetical order from the same source that recognises them.

Today `keywordOf` holds the keyword map as a function-local static `std::map<std::string, KeywordId>`. It returns `KW_NONE` for names shorter than two characters and otherwise does a lookup. Because the map lives inside that function, no other code can reach it. I could move it to a namespace-scope global, but a function-local static keeps lazy construction and avoids any static-initialisation-order issues. So I am wrapping it in an accessor in an anonymous namespace. `keywordOf` and a new enumeration function both go through it, and the two cannot diverge. The short-name check in `keywordOf` stays as it is.

Alphabetical order comes for free from `std::map`'s key ordering, so I just walk the entries and collect the names. The header needs the new declaration and `<vector>`. A test should check three things: the returned list is sorted, it contains no duplicates, and every name in it maps to something other than `KW_NONE` through `keywordOf`.